The launcher's error message boxes, and its dialogs, should behave like fixed-size Windows dialogs. A box shown with no owner window should still carry the program's icon. It should have no minimise or maximise buttons and should not be resizable. Today the tests cannot check any of this, because the helper that answers message boxes records only the title, text, icon and button count.

The test helper AnswerMessageBox catches a QMessageBox, stores its title, text, icon and number of buttons in a ShownMessage, and clicks OK through a queued call. That says nothing about how the window itself looks. The new expectations are that an owner-less error box still shows the program's icon, has a fixed size, and has no minimise or maximise hints. For that I need three more things captured when the box appears: the window icon, the window flags, and whether the box is fixed-size.

QIcon does not compare by value, so I render the icon to a 16 by 16 pixmap and turn it into a QImage. A test can then check it is not null and compare it with the launcher icon drawn the same way. Fixed size is recorded as minimumSize equal to maximumSize, which is what setFixedSize produces. This needs QImage to be included. The tests should pin down a non-null icon that matches the launcher icon, fixedSize true, and both minimise and maximise hints absent.